Once a job ends or a big list is emptied, the program keeps all the memory the heap grew to during the work. The allocator is tuned never to give freed memory back, so an idle program still holds what a 100,000-row job used. That memory should go back to the system when the work is done, while reuse stays fast during a job. There should also be a way to run with the allocator's defaults, to measure what the tuning buys.

Today TuneHeap raises the mmap threshold and the trim threshold through mallopt, grows the heap once by a large stretch and marks it MADV_HUGEPAGE. Freed memory therefore stays inside the process. That is what makes rebuilding lists between steps cheap, but nothing ever hands the memory back. I keep the tuning as it is and add an explicit return point. TrimHeap calls malloc_trim(0), which releases the free top of the heap and the free pages inside it. TrimHeapSoon posts that same trim with a zero-delay QTimer single shot on the application object, so it runs after the current work has finished freeing. A static flag folds repeated calls before that turn into one trim. With no QCoreApplication, or off the app thread, it trims at once, since a timer cannot be posted safely there. Lowering the trim threshold instead would make every free pay the cost again in the middle of a job, which is what the tuning avoids.

Callers are the end of a job in MP_WindowProtect, MP_initialize, and the row-freeing path in the list model. Big lists are freed in slices, so the model should probably trim again after the last slice. VT_HEAP_PLAIN makes TuneHeap return early, before any mallopt call. A test should check that a burst of calls queues only one trim and that off-thread calls do not touch the timer.